The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, for example temp_dir.hpp sits before status_text.hpp, and some lines run past the column limit. The goal is to make them match what the formatter produces, so formatting checks pass and later diffs stay clean.

In this GSDML file-name test, the include for support/temp_dir.hpp comes before support/status_text.hpp. In RefusesPartsThatLeadOutOfTheFolder, the loop over bad user parts is one long line. It probably exceeds the configured column limit, which looks to be around 110 given how the neighbouring files wrap. The other test files have the same problems: temp_dir.hpp placed ahead of status_text.hpp, boot/update_plan.hpp wedged between core/ headers, and long Compile_XML_Parameter calls. So the cleanest fix is to run the formatter across the test sources instead of editing one file by hand.

The changes have to stay purely cosmetic. For this file that means two things. First, swap the two includes so they sort alphabetically. Second, break the initializer list after the colon in the range-for, keeping the strings and their order exactly as they are. The escaped byte sequences must survive byte for byte, because the test asserts on them. The "good" loop already fits, so it stays as it is. No new test is needed; the existing expectations should pass unchanged, which shows behaviour is untouched.